Two places decide on their own which file names count as this client's progress records, the ".part" plus ".met" ending. One is the temp-file move in TransferHandler, the other is the partial-list loader. Nothing forces them to agree. If one changes, moved downloads and loaded records could disagree about which records belong to us. The recognition rule should live in one place and be shared.

TransferHandler::moveTempFiles uses a local helper, partBase, which strips ".part.met" from a listing entry and returns the base. Then it appends kPartialDataSuffix back to get the data file name. PartialList::loadDirectory keeps its own kOwnRecordEnding built from the same two constants and checks it with endsWith in four places. Both compare the same way, a strictly longer name with a matching tail, but they are separate copies. I'll add isProgressRecordName beside isPartialFileName, declared in the shared header with a comment, and call it from both files. The two private copies go away.

I could have shared partBase instead, but the loader only needs a yes or no and works out the data name by stripping the extension. So a predicate fits both. In moveTempFiles I'll derive the data name by dropping only kProgressRecordSuffix, using sizeof minus one. That gives the same "B.part" as before, assuming that constant is a char array and not a pointer; I should confirm. A test should pin down that a bare ".part.met" is rejected, that "B.part.met" is accepted and maps to "B.part", and that "B.met" is ignored.